The WebSocket-to-MQTT bridge forwards every incoming frame to the MQTT peer, text messages included. MQTT over WebSocket is carried in binary messages only. A text message should end the connection with a close status that says the message kind is unsupported, and nothing should be forwarded.

Right now the NEV_EVENT_WS_FRAME case in wsBridgeEventHandler takes the peer from user_data. It passes frame->data and frame->size to nev_enqueue without checking what kind of frame arrived. A text message therefore goes to the MQTT side as if it were protocol bytes. The broker would then fail to parse it, or parse it wrongly. The WebSocket status that fits this case is 1003, unsupported data. Among the close codes this layer sends it has 1000, 1002, 1007, 1008 and 1009, but not 1003. I'll add a named constant for it next to the others so callers don't use a bare number.

In the bridge I'll compare the low opcode bits of frame->flags with NEV_WS_OP_BINARY. On a mismatch I'll call nev_ws_close_code with the new code and a short reason, and return before anything is queued. Continuation frames probably need a look. If fragments come in here with opcode 0 instead of the opcode of their message, this check would close valid binary streams too. A test should send a text frame and assert two things: the peer receives nothing, and the close code is 1003. It should also check that binary frames still get through.